When photos are imported while an earlier import is still writing its preview images, some slides from the first batch never get a preview. The later import seems to cut off the run already in progress. Every imported photo should end up with a preview in the project's preview cache, however quickly imports follow one another, so that no slide stays blank.

The bug shows up when a second importPhotos call comes while previews for the first batch are still being written. The new run probably cancels or replaces the running one, so the slides that had not been written yet are left out. I plan to let the running preview run finish, or to add the new slides to it, instead of restarting. I could also re-queue every slide that has no preview on each import, but that would repeat work the current run is already doing. I still need to check how the store tracks a run in flight, and whether a slide can get queued twice, which should be harmless as long as it writes to the same target path.

The test writes twelve 2000×1500 images so that the first run is still going, then imports one more photo straight away. It checks that there are 13 slides and waits up to 30 seconds for previewCacheDirectory() to hold a file named after each slide's id with a .jpg extension. The test needs std::all_of, so it needs <algorithm>.